Today the fold-overlap passes write each per-chromosome text and black-and-white figure to a file, and the merge step then reads those files back to join them into the whole-genome output. We want these per-chromosome pieces kept in a spool instead, with no file of their own, while the merged result stays byte-for-byte the same. That means the same first-creates-then-appends rule for texts of one fold count, the same EPS header handling, and the same fatal errors on bad arguments. The file-writing entry points must keep working as before.

Right now Output_foldoverlap_textHH checks its arguments, picks truncate or append from pass.foldOverlapFileFlagTXT[flagIndex], sets the flag on first use, and writes the segments in one body. Output_black_and_whitePS checks the chromosome slot, creates the figure, writes the header when pass.foldOverlapFileFlagPSHeader is 1, and writes the segment lines. The validation and the writing are tied to a file path, so a spool can't reuse them. I'll move the checks into requireTextArguments and requireSlotToDraw, and the body into writeFoldText and writeBlackAndWhite, all in an anonymous namespace. The file functions then become thin wrappers. Adding spoolFoldOverlapTextHH and spoolBlackAndWhitePS on top of the same helpers means each output has one writer, not a copy that could drift from the file version.

For the text, the append rule carries over. While the flag is 0 the spool begins a fresh piece. Once it is set, spool.begin(name, true) continues the piece under that name. The flag has to be flipped before writing, just as the file path does it. The figure piece always starts fresh. Bad flag indices must still hit the same fatal message, because the checks run before anything touches the spool. The merge side, mergePieces, now asks spool.has(piece) and takes a PieceSpool. Its callers need a look so they pass one in.

The test should render a text and a figure to real files. Then, with the flags reset, it spools the text twice under one name, expecting the flag to be set after the first, and spools the figure once. It moves both into a memory stream and expects the text twice, then the figure, to match the files. It should also check that the text isn't empty, so the match isn't trivial, and that flag index 4 exits with "ERROR: No fold-count flag 4".